The special-files test for WriteAtomic fails whenever the temporary test directory has a long path. It creates its socket by binding to the full path, and that path can exceed what a Unix socket address holds, so the assertion on its length fails. The test should pass wherever the temporary directory lives, while still checking that the socket is never replaced.

At present the test copies the full `socket_path` (the test directory plus "socket") into `sockaddr_un::sun_path`. It asserts that the path's length is less than `sizeof address.sun_path`, then binds. That field is small. A temporary directory under a deep or long TMPDIR pushes the path past the limit, and the test aborts before it ever reaches the WriteAtomic logic. Changing the directory would affect the whole process, and relocating the temp directory would defeat the point of using the test's own `dir`. The better fix is to open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and bind through "/proc/self/fd/<n>/socket". That name stays short whatever the real path is, and the socket still ends up at `socket_path`.

This approach depends on /proc being mounted. That is probably fine for a Linux-only test that already uses `SOCK_CLOEXEC`. I keep the length assertion, now against the procfs name. The folder descriptor has to be closed next to the socket. The later checks still have to hold: `fs::is_socket(socket_path)` must be true, and the directory listing must be unchanged. Those checks prove that binding via procfs created the socket at the intended place.